The graph control can only show itself in its window; there is no way to save it to a file or hand it to another program. Users want to export the graph as a JPEG or PNG picture and also as SVG or PDF, where lines stay sharp and text stays searchable, selectable text. Today the axes code assumes it is drawing pixels into a picture. On a vector page its one-pixel lines would fall on pixel edges, and Greek letters in axis titles would come out wrong in the file. Vector export should look like the window.

The axes drawing has two paths today. When drawAxes gets a 32-bit QImage, LineCanvas sends each line and rectangle through drawPolyline, the series rasterizer. When that path is unavailable, or when there is no image, it falls back to QPainter with a one-pixel pen and draws from the integer coordinates unchanged. On a raster picture with antialiasing off, this lands on the same pixels. The titles go through drawTitleBlock. Symbol runs use the "Symbol" font, and symbolText is applied only when symbolEncoded says the font lacks its own encoding.

For export, the control is getting IGraphExport and a renderVector that paints the graph on a vector device. That device will reach drawAxes with no image, so every line goes through the QPainter fallback. On SVG or PDF, a one-pixel stroke centred on an integer coordinate straddles two pixel rows. It renders half-covered and blurry, and it sits half a pixel away from the floating-point series. The fix is to move the stroke onto the pixel centres. I am adding half a unit to both ends of each line, and to the top-left of each rectangle, when the surface is a vector one. Keeping width and height unchanged matches what the raster rectangle covers. I considered giving the painter a half-pixel translate for the whole axes block. I decided against it because it would also shift the text and title anchors, which are positioned in the same coordinates and should not move. The offset therefore lives in LineCanvas, is set once from the surface, and stays zero on raster, so window painting and raster export remain identical.

The Greek letters are the second problem. With a raster picture the glyphs just become pixels, so a symbol font whose encoding maps Latin codes to Greek shapes works fine. In a PDF or SVG the text is stored as characters, and those characters would be the Latin codes. Viewers without the font, and anyone searching or copying, would see the wrong letters. On a vector surface I choose Arial for symbol14 and symbol9 and always run symbolText, so the stored text is real Unicode Greek. The raster path keeps "Symbol" and the symbolEncoded check exactly as before.

The signal for all of this is a new AxesSurface parameter on drawAxes. It is passed into LineCanvas and into both drawTitleBlock calls. I prefer an explicit parameter to guessing from image being null, because a raster paint can also end up without an image, for example with a non-32-bit picture, and that case must keep integer coordinates. Every existing caller of drawAxes needs updating to pass the raster value, and renderVector passes the vector one. The AxesSurface enum has to be declared in the header that declares drawAxes, which I still need to check.

There are some edge cases to watch. Rectangles built from IntRect must take the offset the same way lines do, otherwise the frame and the grid drift apart. Rotated y titles still go through the same font choice. The raised symbol runs use symbol9, so they switch families too.

Tests should check four things. The raster output of drawAxes does not change. A vector render draws axis lines at half-integer coordinates, which can be checked in the SVG path data. The frame rectangle starts at left plus 0.5 with unchanged size. A title containing a symbol run writes Unicode Greek in an Arial text element, not Latin letters in a Symbol font.